The span text drawer and the cell drawer each keep their own copy of the superscript/subscript shift constant and of the baseline rule. That rule uses the node manager's font baseline when a UI node manager exists, and otherwise centres the font's ascent plus descent vertically in the rectangle. The copies already differ slightly in shape, so they can drift apart. I want a single source for both the offset shift and the baseline choice, so spans and cells always place text identically.

Today the span drawer has a private kOffsetShift of 0.5717553 and an OffsetShift that takes only the TextOffset and returns a unitless factor. The caller multiplies that factor by ascent plus descent. The baseline is chosen inline: if kelui::ui::UI_NodeManager::Get(true) is non-null it calls kelui::GetFontBaseline(font, spanRect), otherwise it computes spanRect.y + (height − (ascent+descent))·0.5 + ascent. The cell drawer repeats the same constant, an OffsetShift that already takes ascent and descent, and a Baseline helper with the same two branches. The behaviour matches, but the code is duplicated and the signatures differ. That is exactly how one path gets fixed and the other doesn't.

I'll move both pieces into a shared render/TextPlacement.h. The shared OffsetShift will take (offset, ascent, descent), as the cell version does. The baseline helper will be named CentredBaseline and take (font, rect, ascent, descent). I'm adopting the cell-style signature because it folds the multiplication inside and leaves the span call site simpler. Both files then drop their includes of FontBaseline.h and NodeManager.h, since only the shared header needs them. The span side will build p as a const PointT in one expression and no longer assign it in branches. The TextOffset mapping must survive unchanged: value 0 shifts by minus the constant, 2 by plus, anything else by zero. The node-manager-present branch must still call GetFontBaseline with the rect.

For testing, I want a unit test on the shared helpers. It should check the sign and magnitude of the shift for offsets 0, 1 and 2, and the centring formula when no node manager is present. A render comparison should also confirm that spans and cells land on the same baseline for the same font and rectangle.